TQuiz has become a catch-all. Besides the document (categories, questions, settings, undo list) it also holds everything about the outline surface: the view pointer, the focused text and caret, insert/overwrite mode, scrolling, layout, redraw, and the edit commands with their enum. That makes the quiz class hard to read and hard to test apart from the screen. The outline's editing state and behaviour should live in their own object, owned by the quiz and reached through it. Callers in the text page, the main form and the outline tests then need to talk to that object instead of the quiz.

Today the text page treats the quiz as the editor. It reads quiz_->CurrentEdit to find the focused TQEdit for the hyperlink field, the style buttons, the Edit menu state and cut/copy/delete. It reads quiz_->InsertMode for the status label. It calls quiz_->ExecuteEditCommand, Redraw, UpdateLayout, UpdateScrollRange, ApplyAppearance, ShowEditCaret, CanUndo/CanRedo, UndoEdit, Redo and DuplicateItem straight on TQuiz. All of these are members of the quiz class next to its document data, and the TEditCommand enum is declared in the quiz header.

I am moving the outline half out into a TOutlineEditor that lives in its own header. The quiz will make it when it is created, release it with itself, and hand it out as Outline(), in both a const and a non-const overload. It returns a reference rather than a pointer. The editor always exists while the quiz does, so call sites need no null check beyond the existing quiz_ one. View, CurrentEdit and InsertMode become fields of the editor, and the surface methods move over with them. TEditCommand leaves the quiz header, and probably goes to the new header, which the quiz header now includes, so existing users of the enum still compile.

I considered a softer path: keep thin forwarding methods on TQuiz so callers don't change. I'm not doing that. It would keep the quiz's surface as wide as before and hide which calls are really about the screen. Spelling out quiz_->Outline() at each call site makes the boundary visible. The cost is a mechanical sweep through the text page, the main form (SwitchPage, NewProject, OpenProjectFile) and the outline tests. The tests now set quiz->Outline().View and check quiz->Outline().CurrentEdit.

Some things stay on the quiz, because they describe the document rather than the surface. NewQuestionType is still set on quiz_ in AddItem before the AddQuestion command runs. SetModified stays on the quiz. Modified, ShowPoints and UndoList are still quiz fields. GetCurrentCategory, GetCurrentQuestion and GetCurrentAnswer also stay on the quiz. I'll note that they now answer from the editor's focused text and return null when there is none. In the same header, ApplyCategorySettingToAll takes a TCategorySetting instead of an int, and its callers need a look. CanUndo and UndoEdit move to the editor even though UndoList stays a quiz member, so the editor probably reaches back into its quiz for that list. ForgetEdits stays on TQuiz and presumably clears the editor's CurrentEdit when an item is released.

Behaviour must not change, so I keep every guard where it was. Before dereferencing, I check quiz_ and then Outline().CurrentEdit, in the URL textEdited handler, EditLinkWindow and StyleClicked. UpdateFormatButtons only reaches CurrentEdit when s.InLink is true, as before. Undo still falls through to a focused QPlainTextEdit or QTextEdit when the outline isn't focused. After the appearance dialog, BuildSchemeCharMetrics still runs before the layout pass, which now goes through the editor.

For tests, the outline fixture should keep its current expectations word for word, only re-routed through Outline(). Those expectations cover hit testing, CategoryAtPoint under a scroll of 100, mouse focus and caret position, Enter adding a question then an answer, and the redraw rectangles keys produce. Passing unchanged shows the move kept behaviour. It is also worth checking that a fresh quiz's editor starts in insert mode with no current edit, as the old defaults were true and nullptr.